Reading aloud can only be started and stopped: there is no way to pause and resume, or to jump back or ahead a sentence. Reading to a WAV file also does not always produce what the window would read. It treats any selection longer than one character as the text to read, even when the user has not asked to read only the selection. Its notion of "one character" covers only a surrogate pair. It also drops the word list when reading by words is off. The file should match what the window reads.

Today numStart only calls session_.Start(), so the session never receives the sound folder the commands hold. There are also no commands for pausing or skipping. I am adding three thin handlers that forward to the session, one to pause or resume and two to skip a sentence back or forward. I am also copying soundDir into the session before it starts. The session needs matching members, and the class header needs the new handlers. Both still need a look, as does wiring the handlers to menu items or keys.

In numReadToFile, the decision is currently length > 1 and not a lone surrogate pair. It ignores p_.ReadSelectionOnly, and it measures a character differently from the reading walk. I would rather not grow another hand-written check next to the window's. Instead, I use the walk's own characterWidth over a StringSource of the text. A selection then counts only when ReadSelectionOnly is set and the selection is wider than the single character the walk would read at start. Otherwise the job reads from the caret to the end. For words, the job now always carries p_.words, with a separate byWords flag. The renderer can probably still use word readings while the by-words choice stays a distinct setting. RenderJob needs that field, and the renderer must honour it.

Tests should pin down several cases. Selecting exactly one character, whether a surrogate pair or a single unit, renders from the caret onward. A longer selection renders only itself when ReadSelectionOnly is on, and renders from the caret when it is off. Pausing holds the session and resuming continues it. Skipping moves to the neighbouring sentence start, including at the start and end of the text.